The transmit command and the info command print the same five network settings under different labels. Transmit says "Config file:", and info says "Config host:" and "Config file name:". Info escapes only the file name, and shows it in quotes. The two should show the texts identically, with the same labels and every text escaped, so their outputs can be compared and scripted against.

Right now the transmit job's printText calls a local PrintSettings. It escapes all five texts with EscapedText, and its labels include "Config file:". PrintNetworkSetup elsewhere builds its own lines with "Config host:" and "Config file name:". There it passes only the file name through ShownText, which wraps it in quotes, and it prints kNotSet for an erased block. The labels have drifted because there are two copies of the same printer. Patching labels in both places would keep the drift possible, so I'll move one printer next to PrintNetworkSetup, declare it in the shared header, and have both commands call it. PrintNetworkSetup then passes either the stored texts or a struct filled with kNotSet. That puts "not set" through EscapedText too, which should leave it as it is, though it's worth a check.

The local PrintSettings goes. The tests need their expectations updated: transmit now prints "Config file name:  probe.cfg", including the escaped-control-character case. Info now prints "Config host IP:" and an unquoted file name. The test that no raw ESC byte reaches the terminal should still pass for info, since every text is now escaped.